The USB link class CUSBInstrument sits in the global namespace, while most of the project's code already lives in the torvo namespace. It should move into torvo so names stay consistent and do not collide. Every user, including the real-time logging tests, should refer to it as torvo::CUSBInstrument.

Today the real-time log test fixture builds its link with std::make_unique<CUSBInstrument>(InProcessUsbEntryPoints()) in two places: the reconnect helper and the test where the host goes away and comes back. The name is unqualified because the class lives in the global namespace. Once the class declaration moves into torvo, those unqualified names no longer resolve. The shared DataLoggerSim fixture declares link as a unique_ptr of the class, and it needs the same qualification so the types match.

I am qualifying at each use rather than adding a using-declaration or a global alias. An alias would bring back the global name the move is meant to remove. Full qualification also matches how the rest of these tests already name torvo::sim and torvo::test. Nothing in the test's behaviour changes, so the existing assertions on EnumerateDevices and OpenDevice stay as they are. A clean build of every consumer is the real check, including benches, fuzzers and DeviceNotifier's use of kDeviceString.